Photos taken with a phone or camera held sideways or upside down come out turned in the picture window. The window shows them in the orientation the file stores them in and ignores the EXIF orientation tag. Such pictures should appear upright. The window should also size itself by the upright picture's dimensions, so a portrait photo stored as landscape gets a portrait window. This should hold both for the window's own decode and for pictures decoded ahead of time.

Today DecodeScaledPicture takes the frame, its stored size as `source`, and a `target`. When the sizes differ it runs a Fant scaler to `target`, converts to 32-bit BGRX, and copies the rows out. The picture window and the ahead-of-time decoder each repeat the same GetSize checks: nonzero sides, each no larger than INT32_MAX. They then place and fit the picture by that stored size. The EXIF orientation is read nowhere, so a rotated JPEG is shown exactly as stored.

I plan to bundle the stored size and the orientation into one layout value, read by a single function that takes over the duplicated GetSize checks and reads the orientation from the path through JpegOrientation. Its upright size, with the sides swapped for quarter turns, becomes what callers fit and place by. I will rename the decode to DecodeUprightPicture, because it now takes an upright target. It maps that target back into stored axes with OrientedSize, scales and converts in those axes, and turns the rows afterwards with TurnUpright. Scaling before turning keeps the scaler on the frame's native layout and turns the smaller buffer. The scale-or-not check has to compare the mapped size with the stored one, not the target. TurnUpright allocates, so it belongs inside the bad_alloc guard together with CopyPixels. Orientation 1 skips the turn entirely.

The window has to keep the layout for later rescales, and prepared pictures have to carry a layout instead of a source size.

Tests should check that an orientation-6 or orientation-8 picture reports swapped SourceWidth/SourceHeight. They should also check that Pixels() come out upright at the fitted size, and that a prepared picture is shown without a second decode.